The run state is one flat record: console and answer streams, the run targets from the dialogue (trials, passes, point limit, slope goal, ramps), the random stream and onset, and the record's time span all sit side by side. Any routine handed the state can read or change any of it, so it is hard to tell what the random generator, the breakpoint drawing or the dialogue really depend on. I want the state split into clear, separately named parts that routines take on their own. The dialogue's output and the drawn values must not change at all.

Today these dialogue tests reach straight into RunState for everything. They set `ask` and `con` to a memory stream and a console capture, read `ntrials`, `npasses`, `max_pts`, `slope`, `f_ramp` and `amp_ramp` after `ask_parameters`, and draw with `next_random(*a.s)` or jump with `skip_random(*a.s, …)` while checking `rand_state`. The breakpoint tests call `draw_breakpoints(s, s, s, trial_of(s))`, passing the same object three times. That probably works only because RunState is put together from several parts the function takes as separate parameters, so a whole RunState converts to each. The parts exist, but no call site names them.

That is the need. A call such as `next_random(*s)` says nothing about which state it touches, and the triple `s, s, s` hides which argument is which. I plan to make each part a named member of RunState. Console and answer streams go under `io`. The dialogue targets go under `tg`. The random state and onset go under `search`. The record's span, `xone` and `t_last`, goes under `rec`. Then `next_random` and `skip_random` take only the search part, and `draw_breakpoints` gets `s.search, s.rec, s.tg` spelled out. I could keep the flat layout and just write comments about who owns what, but nothing would enforce it. I could also keep the parts as base classes, but then field access stays flat and the conversion stays silent. Named members make every use show its part.

`answer.terminal` already lives in its own sub-record, and these tests keep using it as `s.answer.terminal`, so I leave it where it is. Only the streams move into `io`.

In this file the edits are mechanical, but a few spots need care. `answer_parameters` opens a `fmemopen` stream, passing a null buffer when the text is empty. It installs that stream and the console capture, closes the stream after `ask_parameters`, and then clears both pointers to null. That clearing matters because the state outlives the capture object. It now has to target `io.ask` and `io.con`, or a dangling console pointer would remain. `refused_dialogue` closes the stream through the state itself, so its `fclose` must follow the move too. `value_of_stream` builds a fresh state and draws n values. It now draws from the search part, and it still has to start from the same seed so the comparisons hold.

Other code must follow. `print_banner` and `open_files` write to `s.io.con`, and `open_files` checks `isatty(fileno(s.io.ask))` for the terminal flag. The random tests and the breakpoint tests switch to the search, rec and tg members. Everything else that reads these fields, including the fitting and writing code, still needs a look so the build is clean.

The tests should pin down that nothing observable changes. The dialogue text for each way of splitting the lines must stay identical, including the printed slope "  0.9966" and the lowering message placed before the slope prompt. The parsed values must stay the same: 2000 trials, 3 passes, 40 points, slope near 0.99658, ramps 100 and 85, 32-bit clamping and the 22 to 1000 point bounds. The stream must still line up too. Answering 7 discards eight values, so the next draw equals the ninth value of a fresh stream. A jump of 2^31 from the largest answers returns `rand_state` to 1. The first values stay 41, 18467 and so on.